Decoding records that repeat the same short string values (status tags, state names, enum-like labels) is slower than it needs to be. Today every such str value gets a fresh Python str built and checked for ASCII, even when the same value appeared in the previous record. Map keys already avoid this, but values do not. Repeated short ASCII values should be decoded once and shared, since str is immutable. Streams whose values never repeat should not get noticeably slower, and the interpreter's interned-string table should not grow with one-off values.

Right now the header holds only the key cache: g_key_cache with kKeyCacheSlots slots, keys up to kKeyCacheMaxLength bytes, hashed by key_slot over the length and up to sixteen bytes. The key_cache_find lookup compares cached compact ASCII str against the bytes and, on a miss, hands back the slot for construct.cpp to fill. In construct_str, a short str value of 2 to kShortText bytes is only checked with is_ascii and then built by new_ascii_text, so every repeated value is allocated again.

I want a second table of the same shape for values. Rather than copy the lookup, I generalise it into cache_find, which takes the table as a parameter. construct_key_str then calls it with g_key_cache, and the value path calls it with g_text_cache. It still uses key_slot, whose slot range is sized for kKeyCacheSlots. So I make kTextCacheSlots equal and pin that with a static_assert, so the two can't drift apart. Values get a tighter length bound, kTextCacheMaxLength of 16, since longer values are less likely to repeat. Text cache slots hold strong references to plain compact ASCII str, not interned ones. Interning one-off values would bloat the interpreter's table. Filling a slot takes the new reference and releases the old one.

Values that never repeat would pay a lookup and a slot overwrite on every string. So the cache pauses itself, driven by a credit counter. A hit adds credit, capped near kTextCacheMaxCredit. A miss spends one. When credit runs out, the counter goes negative to skip the next kTextCachePause short strings, then resumes with kTextCacheRetry credit. While paused, the slot stays NULL and the caller falls back to new_ascii_text. A hit needs no is_ascii check, because it compared equal to ASCII bytes. Non-ASCII values of 2 to 16 bytes still fall through to decode_short_bmp_text. Lengths from 17 up to kShortText keep the old ASCII fast path.

Tests should pin down several things. Repeated short ASCII values decode to the identical object. Values at 16 versus 17 bytes take the respective paths. Non-ASCII short values still decode correctly. Raw mode still returns bytes. A long run of unique values still decodes correctly through the pause and the retry.